Every save into a folder waits for every other save into that same folder, even when the files are unrelated. A folder its users cannot read has no turns at all. Anything else that holds the folder's lock for more than ten seconds makes the save fail, and the window freezes while it waits. The turn should belong to the file being saved. It should also hold in folders that are writable but not readable. The wait should be short and visible in the window. After the wait the save should go on, not fail, so that a hung holder cannot block saving.

Today `KolejZapisu` opens the folder and polls `flock(LOCK_EX | LOCK_NB)` every 2 ms for up to `CzasNaKolej`, which is 10000 ms. When that time runs out, `Zablokuj` returns false, and `Zakoncz` sets `nr = EAGAIN` and abandons the save. This has three problems. Saves of different files serialise needlessly. Any program that can open the folder can keep it locked and so make every save fail. The folder's flock also does not reach across a network file system. The window sits blocked for the whole ten seconds, and the user gets no sign of why.

I want the turn to belong to the target file. I will open it `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and take an open file description lock (`F_OFD_SETLK`) on one byte far past any real end, at `1 << 30`. Because it is an OFD lock, threads of one process exclude each other too. Because it sits far from the data, readers are not blocked and readers' own locks do not interfere. Opening for writing means a folder that is writable but unreadable still has turns. An `EWOULDBLOCK` from the open is probably another's lease and counts as busy. Any other failure to open means there is no regular file to lock, so that round proceeds and its own check reports the problem. A target that does not exist yet falls back to the folder's flock. After getting that lock I re-check the name with `fstatat`, because the file may have appeared in the meantime. After locking a file I check with `NazwaPliku` that the name still stands for the locked file. If it does not, the turn is retried at once. That retry is capped at 100 changes, so a file replaced over and over cannot spin the save forever.

Letting a save continue without its turn is the risky part. Two such saves could each replace the file the other just checked. So after two thirds of the wait, a save may go on only by taking the next byte, `BajtBezKolei`. That keeps turn-less saves one at a time, and it uses up the remaining third. A save that does hold the turn also takes that byte in `ZablokujSprawdzenie`, right before the check. It waits up to `CzasNaKolej` for any turn-less save to finish renaming, and then blocks new ones until its own rename is done. I am lowering `CzasNaKolej` to 3000 ms. Once a save has waited in vain, its later rounds do not wait again; they take the turn only if it is free at once. `Zablokuj` becomes void and `Zakoncz` no longer aborts with `EAGAIN`. Where locks are unsupported (ENOLCK, or EINVAL on an older kernel), the save simply has no turns.

To show the wait, the code gets a hook settable from the window. A scoped `Czekanie` object reports true at the first refusal. Its destructor reports false on every way out of the wait, so the calls always come in pairs.

Outside this file, the header comment and the constructor both need the target name. `Zakoncz` must pass `nazwaCelu_`, call `ZablokujSprawdzenie` before `CelZmieniony`, and break out before the check when `nr` is set. It should also refuse with EINVAL when the target has become a link, pipe or folder, since nothing of it could be kept. The file needs `<functional>` and `<utility>` added.

The tests need `fcntl` wrapped as well as `flock`, so that `odmowaBlokady` can refuse byte-range locks too. They should cover several points. Saves of one file wait for another holder of its byte. Once another file takes the name, its turn is the one that counts. A held turn delays the save only for the shortened time, and the save then completes rather than failing. The hook is called with true and then false. With locks refused, the save goes on without turns.